Tests that check no engine processes outlive a test can miss survivors. If the launcher has already ended but has not yet been collected, the engine it started is still running, yet it is not counted as left. The check should still find such engines, so leaks are not hidden during shutdown.

descendantsLeft reads each process's state and parent from its stat line and builds a map from pid to parent and whether it is wanted. Then, probably, it walks up from each entry to see whether the process descends from this test. Today any process in state "Z" is skipped completely. When a launcher has exited but has not been reaped, its engine child still points to the zombie's pid as its parent. With the zombie missing from the map, the chain back to getpid() is broken, and the engine that is still dying goes unreported.

The fix is to keep zombies in the map so that the parent link survives, while marking them as not wanted. An ended process is not itself left behind. Dropping the engine's parent check instead would miscount unrelated processes. A test should cover a zombie launcher with a live engine child being reported, and a lone zombie not being reported. The assertion that follows gets more useful output when it prints the processes it finds.